Keyboard use of the overlay sheets is poor. Tab wanders to the screen behind, the focused control is not marked, and Escape does not close a sheet from inside a text field. While a sheet shows, focus should stay within it and carry a visible accent ring. The presets list should also take arrow keys and Return as soon as it opens.

The look-and-feel has no focus outline of its own today. A control that asks for one gets the toolkit's default, which does not match the theme. I want the look to hand out a ring drawn in theme::accentBlue. It should sit a few pixels outside the control's screen bounds so it covers none of the control, and its rounded corner should follow the button corner plus that gap. I'll keep the drawing in a static drawFocusRing taking width and height so a test can paint it into an image. Doing it this way keeps one look across every control, rather than each component painting its own highlight.

The test in this file should pin down that createFocusOutlineForComponent returns non-null. It should also check that the ring's edge pixels, at left, right, top and bottom inside a 60×30 image, are exactly the accent colour. The centre and a point a few pixels in should stay fully transparent, so the ring is a stroke only, never a fill. The overlay's traversal, its Escape listeners and the preset list's Return key are covered elsewhere.